In the report preview dialog, several toolbar buttons can only be reached with the mouse. Fit width, fit page, page setup, print, save as PDF and close have no key, and the page number box cannot be reached from the keyboard. Keyboard users need every button and the page box to work from the keyboard, and the tooltips should tell them which key does what.

The toolbar is built by a small `action` lambda. It takes a name, a text, an icon and an optional list of keys. It sets the tooltip to the bare text and applies the keys with setShortcuts. Only the page navigation actions, such as next and last page, pass keys today. The fit modes, page setup, print, save and close pass none. The page box is a plain QLineEdit with a tooltip of "页码". The fix is to give each of those actions a key. Where a standard sequence fits I use it: Print, Save, and Escape for close. Ctrl+1 and Ctrl+2 go to the fit modes and Ctrl+Shift+P to page setup. The lambda should append the first key in native text to the tooltip, so each hint matches its key. The page box is a widget, not an action, so it needs a QShortcut on the dialog for Ctrl+G that focuses the box and selects its text, so that typing replaces the number.

The test should check two things. First, every child QAction whose name starts with "Action" has a non-empty shortcut. I also require at least 12 actions, so the loop cannot pass on an empty list. Second, the test should press keys and check the results. Ctrl+2 then Ctrl+1 should swap the checked fit mode. Ctrl+G should move focus into the box with all of its text selected. The dialog should also be destroyed while the box still has focus, as a light check against a crash on teardown.